When a capture run ends, the mosaic is stitched and shown, but the user is only warned about pairs that found no match. A placement over all neighbours may drop links or leave images in their chain place, and the user never hears of it. That warning should appear after a capture run too, as it does after the stitcher's own placement.

Today the capture host interface declares ShowCapturedMosaic() with no arguments. The main form's override calls Table->TellUnsetLinks(), and that method only reports links that were never set. A placement over all neighbours returns an AllNeighbourPlaces, which carries the links and the fit. Nothing passes that result up to the shell, so there is nothing to report from. The capture page will run the placement right after Run.End succeeds. I want it to hand the result to the host as a const pointer. A null pointer means the placement did not run, because the engine is set to keep the chain places. That seems cleaner than having the shell redo the placement, or read it back from the engine.

The interface header only needs a forward declaration of AllNeighbourPlaces, so no engine header has to be included there. Every override must change along with the interface: the main form's declaration and its definition. Its definition forwards the pointer to TellUnsetLinks, which will gain a parameter. A test should check two things. With a null pointer, the message stays exactly as it is now. When the placement drops a link, its pair is named in the warning.